In the Qt media player source, the constant for how many restarts follow a false end is written in plain camelCase. That makes it look like a local or member variable. It should follow the project's naming style for constants so readers can tell it is a fixed value. The player's behaviour must stay exactly the same.

In QtMediaPlayer's source there is a file-local constant, restartsAfterFalseEnd, in an anonymous namespace. It is set to 2, and setFileName copies it into restartsLeft_ before calling start(). Its name is camelCase like the member restartsLeft_, only without the trailing underscore, so at a glance it could pass for a mutable local. The problem is style only. I'll give it the k prefix the codebase probably uses for constants, rather than upper-case macro style, which would suggest a preprocessor define. Behaviour does not change: the value stays 2, and setFileName still resets restartsLeft_ and then calls start().

Since the constant lives in an anonymous namespace, nothing outside this translation unit can reference it. Still, I should search this file for any other uses, such as the false-end handler, and rename those too, or the build will break. No new test is needed. Existing tests of restart-on-false-end behaviour should pass unchanged, and a clean compile confirms nothing was missed.